The uploader can hang for ever when the serial line will not take output, for example when flow control is on and CTS is never asserted. A write then waits with no end, and the read side keeps waiting for answers the chip can never send. The run should instead end after a bounded time with a message that says what is holding the output: no line at all, or flow control with CTS not asserted and how to fix it. Separately, an empty read should not be taken as an unplugged port, because another program such as a getty or a modem manager may have taken the byte.

Today, when a non-blocking write in fw_upload_ComWriteBytes_Linux gets EAGAIN, WaitWritable polls for POLLOUT with a timeout of -1. If the line never drains, that poll never returns. WaitReadable has a deadline, but it knows nothing about output. A request can be accepted into the driver's queue and then sit there while the read times out, and the run keeps going against a chip that never received anything. ReadSome has the opposite problem. A read that returns 0 goes straight to fw_upload_EndOnLostPort with GoneReason, so one byte taken by another reader kills a healthy run.

Simply giving the POLLOUT wait a timeout is not enough. Writes can succeed into the driver buffer while nothing leaves the wire, so the writer never sees EAGAIN until the buffer fills. What matters is whether queued output moves. I want to track bytes written against what TIOCOUTQ says is still queued, remember when that count last shrank, and end the run once output has been held for the limit. That logic goes in a new held-output module: fw_upload_NoteOutputWritten after each successful write, and fw_upload_CheckHeldOutput from both wait paths. WaitReadable clamps its poll to the held time left, so it wakes up at the limit instead of sleeping out a whole read timeout. WaitWritable takes stuckSinceNs, the time the write first found the port full. It is reset to -1 after any progress, so a slow but moving line is never cut off. CheckHeldOutput returns -1 when nothing is held and no stall has started. When nothing was waiting at the last look, it also skips the TIOCOUTQ call, so the common read costs no extra system call.

The end itself discards queued output first, since the exit's close would otherwise wait on it. It then reads the modem lines to choose the message. If there is no flow control, or CTS is asserted, the line simply takes nothing. Otherwise flow control is holding the output, and the message tells the user to wire CTS or turn flow control off, or to drop the second rate if the port was reopened for it. Rounding the poll time up with CeilMs keeps the loop from spinning when less than a millisecond is left.

For ReadSome, an empty read now returns 0 as "no data". It still ends the run if the read fails with a loss error, or if a harmless FIONREAD request after the empty read fails with EIO, ENXIO or ENODEV. Any non-positive result now returns 0 rather than the raw value. The callers still need a look to confirm they treat that as nothing read.

A limit of many seconds cannot be tested in real time. Write, poll, the TIOCOUTQ query and the monotonic clock therefore move into the SerialDriverCalls table, and MonotonicNs reads NowNs from it. A fake driver can then run on virtual time with a line that sends at a chosen rate, or not at all until a release time. The open path probably has to call fw_upload_WatchOutputOf for the port. Until then CheckHeldOutput returns -1 for it, and the rounded poll time in WaitWritable comes out as zero, so that needs checking.

Tests should pin down several cases. A line sending 0 bytes per second ends the run at the limit, with the flow-control message and the output discarded. A slow but steady line completes. A line released just before the limit completes. A reader blocked only by held output ends at the limit rather than at its own deadline. An empty read with a live port is not a loss.